While an arpeggiator sequence is being recorded, a host save or a patch save captures the recording half-made. That means the steps recorded so far and the start note the recording set. The saved state should instead hold the sequence and start note as they were when REC was pressed, because the recording can still be dropped. A recording that ends unkept should also restore the old start note, not only the old steps.

Today the store in this header keeps the live sequences tree and the per-sequence steps, and copySequencesTree returns a plain copy of that tree with the latest start note synced in. toXml builds its output from getSteps. Both therefore see whatever the recording has written so far. The processor keeps its own sequenceBeforeRecording array, holding only the sequence tree. When a recording is abandoned it puts the steps back, but the start note the recording set stays.

I want the store itself to remember what a recording started from: the sequence index, a copy of that sequence's tree (invalid if the store held none), and the tree's startNote property (void if it had none). Keeping this in the store rather than in the processor lets copySequencesTree and toXml substitute the pre-recording state under the same lock that guards the tree. That way, every save path agrees. beginRecording captures the state after syncStartNote and endRecording clears it. getBeforeRecording returns a copy, and putBack restores both the sequence and the start note, removing the sequence or resetting the start note when nothing was there before.

The edge cases are a sequence that did not exist before REC, a start note that was never set, and a toXml request for the other sequence, which must still read the live steps. The processor has to call beginRecording and endRecording, and drop its own array. Before putting back, it should catch up with the audio thread so the restored start note is the last word, then send that note to the arpeggiator. A patch read back that equals the pre-recording state probably should not interrupt the recording. Tests should check that a save during recording yields the old sequence and start note, and that an abandoned recording restores both.